While setup runs its actions, the progress callback is called for every piece of data an action writes. Each call sends the bar a position message, even when the position is unchanged. The bar belongs to the dialog's thread, so each of those messages is a cross-thread round trip that stalls the worker for nothing. The bar should be sent a position only when the position actually changes. It should still pass through every value in order and end full. A test should pin down both the visible sequence and how many messages are sent.

Today DialogProgressCallback works out a position between the bar's value for the current action and the value for the next one, scaled by bytesDone over bytesTotal. It then calls SendMessageW with PBM_SETPOS, on both the byte-report path and the action-result path. The worker calls this for every piece it writes. Over a range of only a few dozen positions, almost every call repeats the last value, and each one blocks on the dialog thread.

I'll keep the last value the callback sent in a member, barPosition_, which starts at -1 so the first call always sends. A small SetBarPosition helper sends only when the value differs, and both send sites go through it. The member is 64-bit so that the -1 sentinel cannot collide with any uint32_t position. Only the worker thread touches it. The comparison could instead sit inline in the callback, but a helper keeps the two sites from drifting apart.

Dropping the message entirely on byte reports would lose smooth movement, so that is not an option. One open point is a new run: if anything else resets the bar outside this path, barPosition_ would go stale. That needs a look wherever the bar is reset, and the sentinel may need restoring there. For the test, I'll subclass the bar's window procedure so it counts PBM_SETPOS messages. I'll use the second of four actions, so the range is 25 to 50, and step 7 bytes through 10000. Then I'll assert that the positions seen run from 25 to 50 one by one, 26 of them, that the bar ends at 50 once a final full report is made, and that exactly 26 messages were sent. Finally the test restores the original procedure.